When a configuration file has a misspelled field name such as "server.adress", the program only says it doesn't know the name. It should also suggest the known field that was probably meant, if one is close. That makes typos in provisioning files quick to fix.

Today the config file code can report that a name in a document is unknown, but it never tells the person what was probably meant. The file already has a list of known fields in fileFields(), and the program has an editDistance helper. So the fix is to loop over the known names and keep the one with the smallest distance, counting it only below a threshold of 3, i.e. at most two edits. If nothing is that close, the result is empty, and the caller then prints no suggestion. On a tie, the first field in fileFields() order wins, because only a strictly smaller distance replaces the current best.

The name is meant for the command-line "apply" path. That is probably why this file now includes app/CommandLine.h, though I still need to check whether editDistance comes from there. The header needs the declaration next to parseConfiguration. Callers that report unknown fields, probably with the new UnknownField kind of Problem, then append the suggestion. Tests should check three things:
- "server.adress" gives "server.address";
- a name three or more edits away from every known name gives an empty result;
- an exact known name gives itself back, at distance zero.